The word-marking loop in `withMarks` does not build on compilers or language modes that forbid lambdas from capturing structured bindings, which is probably C++17 and older clang. It should build everywhere the project is supported, and marking behaviour must not change.

Right now the loop unpacks each entry of `ranges` into `begin` and `end` with a structured binding. It stops as soon as `end` is greater than `loweredText.size()`. Otherwise it calls `forEachWord` on the substring, and the callback captures `begin` by reference so it can offset `start` and `stop` before calling `mark`. Before C++20, a lambda is not allowed to capture a structured binding, and some compilers reject this.

I'll bind the pair by const reference and copy `range.first` into an ordinary `const size_t begin`, which the lambda can capture. The end value is never used inside the lambda, so I'll read `range.second` directly and drop the extra name. An init-capture such as `begin = begin` would also work, but it is harder to read. Raising the language standard is too large a change just for this. The break condition, the substring length and the offsets all stay the same. To check it, the file should compile in the stricter mode. The existing marking tests should still pass, including a range ending exactly at the text size, which must still be marked.